Today the roots used to check the ACME authority's HTTPS certificate come only from the environment variables OMBRI_ACME_CA_FILE and OMBRI_ACME_CA_ONLY, which are read deep inside each request. Callers want to set that trust themselves, per authority. This matters for test installations and for embedding code that cannot rely on process-wide environment.

Right now `send` calls `getenv` on every request. It takes an extra CA file from OMBRI_ACME_CA_FILE and turns off system roots only when OMBRI_ACME_CA_ONLY is "1" and a file is named. I am replacing this with a `Trust` value that the caller passes to `http_get`, `http_head` and `http_post_jose`. The rule stays the same: `system_roots` counts unless a file is present and the caller asks for that file alone. In this file, nonce fetching and signed posts need a `Trust` to pass along. I could thread a separate argument through `signed_post` and `take_nonce`, but `NoncePool` already holds what requests to one authority share, namely the nonce URL. So I store the `Trust` there and read it with `pool.trust()` and `transport.pool->trust()`.

Other callers of `http_get`, such as the directory fetch, probably need updating too, and that still needs a look. Whoever used the environment variables now has to build a `Trust` instead. A test should pin down a few things. A pool built with a `Trust` hands that same trust to both the HEAD nonce request and the signed POST. A default `Trust` keeps the system roots. Setting `system_roots` false with an empty file still keeps the system roots.